Tests that use the in-memory audio system's USB headset have no way to refer to the headset's UID except by copying the long literal string. That copy can drift from the fake's own value without anyone noticing. The fake should publish the headset UID as a named value next to its device presets, so tests can look the headset up by UID from one source.

Right now `DeviceModel` only declares `speaker()` and `headphones()`, with comments describing them. The definitions live in the implementation file, and the headset's UID exists only as a literal inside `headphones()`. A test that wants to find or compare that device by UID has to repeat the string. I want the UID as a `static constexpr const char*` on the class. Being constexpr, it needs no separate definition. I'll then define both presets inline in the header so the value and its use sit together. An `extern` constant defined in the .cpp would also work, but it keeps the two apart for no gain.

Inline definitions need `clockUID` and `transport::builtIn`/`transport::usb` in the header, so `base/constants.h` moves there and comes out of the .cpp, which probably still gets it through the header. The brace initializers must follow `Device`'s member order: id 0 (meaning the next free id), then uid, name and transport. The `std::string` converts to the optional uid. I'll also tighten the class comment. A test should check that `headphones().uid` equals the new constant and that the added headset is found by that UID.